Only display names from outside are cleaned up and bounded today. Other text from the service, a server, a peer or a file is shown nearly as it arrives: a place's name, a homepage link, a welcome or server message, a user's location, comment or interest. A very long value can set a window's size or stall its layout. Most of these values also keep control and direction-formatting characters that reorder or hide the text beside them. Every such text should be cleaned up and held to a length no real member reaches. A text of several lines should keep its line breaks and tabs.

Today `cleanUpDisplayName` is the only outside-text filter with a length bound. It drops control and direction-formatting characters through `isRemovedFromNames` and collapses runs of one repeated blank or punctuation character. It then cuts the result at `kMaxDisplayNameLength` (64) without splitting a surrogate pair. Callers elsewhere, such as the place-record code, only call `removeFormattingCharacters` on a place's name. That strips characters but sets no bound. So an outside text like a welcome or a link can be any length.

The cutting loop is already right, including the surrogate handling, so I make it general instead of writing a second filter. A kind of outside text picks the bound, either one line, an address or several lines. The kind also settles two behaviours. Only a name collapses repeated runs, because collapsing would damage a comment or a link. Only a text of several lines keeps `\n` and `\t`; every other kind still drops them. A `\r` in a CRLF pair is still dropped, so a message keeps one line feed per break. `cleanUpDisplayName` stays as a thin wrapper, so its callers and tests don't change. The bounds are 300 for one line, 2048 for an address and 4096 for several lines. They are wide enough that no real text meets them.

Callers need wiring. The place record covers its name, hyperLink and welcomeMessage. The interest user record covers comment and location. The QBS welcome and server-list fields are also covered, through a logging `fromOutside` helper, probably in a new outside-texts header. Tests should check each kind's bound and the cut flag at exactly the bound, far above it, and with a pair across or ending at the bound. They should also check that dropped characters don't count toward the bound. Finally they should check that only several-lines keeps breaks and only names collapse runs.